The image benchmarks compare a contender against a single bare baseline measured once per run. Noise between the two timings can swamp the ratio. Benchmarks need to time each contender right after its own baseline and report per-run ratios as min / median / max over the rounds, so results are more trustworthy.

Today the benchmark helper header holds a Spread struct and a spread() function. spread() sorts a copy of the values and returns the front, middle element and back, with zeros for an empty vector. The realtime benchmark keeps a vector of bare grabs and a vector of idle rates, one entry each per round, and divides medians afterwards. That means one baseline stands against all combinations. I want each run paired with a bare grab taken just before it, so the ratio is taken run by run and the spread is over those ratios.

The spread summary now belongs with the new pairing helpers in paired.h. So I move it out of this header and include paired.h here, which keeps it reachable for every benchmark that includes the shared header. I still need to check that the moved version keeps the same name and the same empty-vector behaviour so callers compile unchanged. I also need to make sure nothing defines it twice. A check should confirm that min, median and max come from the sorted values and that an empty input gives zeros.